When the display check splits the platform list into entries and takes each platform name before its colon options, it relies on the npos sentinel and a `substr` call that can throw. The name should be cut without either, with identical results, so the parsing is easier to reason about.

`displayAvailable` walks a semicolon-separated `platforms` string_view. For each entry it takes the name as `entry.substr(0, entry.find(':'))`. That is correct, because `substr` clamps an npos count. But the call quietly depends on that clamping, and `substr` is a member that can throw `out_of_range`. I want to build the name straight from the range `entry.begin()` up to `std::find(entry.begin(), entry.end(), ':')`. That range is always valid, so no npos value and no throwing member are involved. The iterator-pair constructor of `std::string_view` is C++20, so I need to check the project's language standard before relying on it. I also include `<algorithm>` explicitly for `std::find`. `std::min` is already used in this function, so that header is needed anyway.

The result must match the old behaviour exactly. An entry without a colon yields the whole entry. An entry like ":opt" yields an empty name, and an empty entry yields an empty name. Tests should pin down "xcb", "xcb:opt", ":opt", and a multi-entry list such as "wayland;xcb:foo", so the `name == "xcb"` comparison still matches as before.